When nothing holds the cam follower on at the base circle (preload plus load is zero or less), the reported jump speed should be zero even if a spring holds the follower wherever it decelerates. Today such a case probably gets a positive, misleading safe speed.

The existing check in CamDynamics only covers a spring-less case: rate 0, preload 5, load -5, which gives a jump speed of 0. What goes untested is a case where the spring rate is nonzero but preload plus load is still not positive. For a cycloid with lift 10, the deceleration happens where s is at least h/2, so k s + F0 + F_load = 2·5 − 5 > 0 there. A jump-speed search that only looks at the decelerating stretch would find a finite, safe-looking speed. Yet on the base circle nothing presses the follower on, so no speed is safe.

The base-circle condition is probably being tested only on a path that ignores the spring. It should apply to F0 + F_load <= 0 on its own, whatever the spring does elsewhere. The production code computing forces->jumpSpeedRpm needs a look for this. In the test, I loop over both running setups and expect 0 for each.